The skin tests accept disabled text at far less contrast than normal text, and progress bar text at less as well. Greyed-out labels, edits and buttons can end up hard or impossible to read, especially for people with low vision. Every text in every shipped skin should meet the WCAG AA body-text contrast of 4.5:1, disabled text included. Disabled text should still look clearly dimmer than enabled text, except where that would push it below legible. Disabled title text, and the current entry of a disabled list, are not checked at all today and should be.

The RealSkin test checks each skin against a table of contrasts. Normal text must reach kTextContrast of 4.5, but disabled text only needs kDisabledContrast of 2.5 and progress text only kProgressTextContrast of 3.0. Three rows then require enabled-to-disabled contrast ratios of at least kDimming (1.4) for window, edit and button text. The engine matches this: it dims disabled text towards 2.9. That is "readable" only in a loose sense, well under AA. So the fix begins in the engine. It now pushes every text to legible on each background it meets, and dims disabled text only as far as 4.6. The test must then demand the same.

Setting kDisabledContrast and kProgressTextContrast to kTextContrast is simple. The dimming rows are the awkward part. If a skin's normal text sits at, say, 5.5, the disabled text cannot be 1.4 times dimmer and still stay at 4.5, so the ratio check would fail for a skin that is doing exactly what I want. I could drop the dimming rows or lower kDimming, but then skins with plenty of headroom would no longer be held to a visibly dimmer disabled state. Instead I'll add a small Dimming helper. When the disabled contrast is at or below a floor of 4.8, it counts the dimming as met in full, because text that is only just legible cannot dim further. Otherwise it returns the plain ratio. The floor sits a little above the engine's 4.6 target so a shade of rounding in the 8-bit mix never flips the result.

I'll also cover texts the table never checked. The engine now produces disabledTitleText, and the stylesheet uses it for disabled menu bar items, so it gets a row against title. A locked list's current entry gets two rows: disabledHighlightedText must be legible on disabledHighlight, and disabledHighlight must stand out from disabledBase by kMarkContrast. I still need to confirm that kMarkContrast is defined in this test, and that SkinShades carries disabledHighlight and disabledHighlightedText. The engine hunks I'm working from don't settle either, so both need a look before the test compiles.

The test should pin down several things. Every text, enabled or disabled, sits at 4.5 or more on each background it is drawn on. Disabled text is either at least 1.4 times dimmer or resting at the legible floor. The new title and locked-list rows hold for every real skin.